The log window still depends on the main window under its old name, Form1, and its widgets carry meaningless object names such as "Picture1" and "WebBrowser1". Now that the main window is named MainWindow, the log window should take it under that name. Its help button and report view should get names that say what they are. Names like these make findChild lookups and style sheets hard to read and easy to mix up. The window should behave as it does today.

The log window's constructor takes a Form1 reference and pulls in the form1 header. The main window class is being renamed to MainWindow, with its source moving to main_window, so this file has to include the new header and take MainWindow& instead. It only stores the reference in main_ and calls DisplayHelp("URL Log.html") on it. That call should keep working unchanged, as long as MainWindow keeps DisplayHelp with the same signature. I still need to check that in the renamed class.

While I am in this file I also want to bring its object names in line with the sibling windows. Those are moving from "Picture1", "Option1" and "Label1" to names like "helpButton", "closeButton" and "exampleLabel". Here the help button is created as "Picture1" and then found again by that same string in findChild to connect its click. The two strings must change together: if one is missed, findChild returns null and the connect fails. The browser's "WebBrowser1" becomes "reportView". The other buttons, "urlBack", "urlNext" and "downloadURL", already say what they are, so I leave them alone.

Beyond this file, I should search for any other lookup of "Picture1" or "WebBrowser1" scoped to this window, such as style sheets, tests or code in the main window reaching into it, and update them too. A test should open the log window and confirm that findChild finds "helpButton" and "reportView" and no longer finds "Picture1". It should also click the help button and check that help is asked for with "URL Log.html".